The demo database that `rdxctl demo create PATH` produces today is thin: it has the report templates in one set, a small institution tree and their catalog elements. It always rewrites the current user's logon settings and prints a single line of text. I want the demo to show the whole workflow instead: the shipped forms in quarterly and annual sets, a district's institutions with their users, and filled reports for the last two quarters. I also want machine-readable output so a tester knows the passwords and periods, and the user's settings should change only on request. Separately, working databases need a way to receive the shipped forms without any figures.

At present DemoCreate sets the database name on dmDB and lets TUpdInst::CreateNewDB build the file. It then connects, calls SeedSampleData and writes DefaultUser, DefaultPsw, DefaultOrganization and DefaultReportSet into the current user's registry every time. Its only output is a line saying the database was created. That is enough to open the program, but you cannot see report receipt, control-ratio failures or a missing submission. It also gives a script nothing to parse: no user names, no passwords, no periods. And the user's settings get overwritten even when someone only wanted a file to look at.

So I want to hand the whole build to the demo module's CreateDemo, passing a TDemoOptions and getting a TDemoResult back. The command then only gathers inputs and prints results. The inputs are the forms list, the templates dir, the exchange dir, SubdirsOnImport and the program version. I have to load the session settings first through TAppControl's LoadTemplatesDir and LoadOtherSettings. For the exchange dir, the user's LastExportFolder wins over ExportFolder(), because that is where the import window looks first. Writing the logon settings becomes opt-in through a `--use` flag and goes through UseDemoSettings, so the registry logic lives with the demo code and not in the command.

The output becomes one indented JSON object containing:
- the database, and the current and previous periods as yyyy-MM
- both report sets with their ids, codes and names
- which set is current, found by comparing CurrentSetId to AnnualSetId
- the institutions, with a readable type name next to the number
- the users, with password, mode and mode name
- the institution carrying a deliberate error, and the one whose report is not yet sent, with its file
- the report count, the elapsed seconds, and the settings state

Seconds come from Milliseconds truncated to tenths. If `--use` fails to write the settings, I still print the JSON, with settings set to "failed", and then return Fail. The database does exist by then, and the caller needs its details.

For real databases I add a separate `forms install DB` command rather than a flag on demo create. It normalizes the name, connects through dmDB and calls InstallForms with the same ShippedForms(). That list is ManagerForms() plus InstitutionForms(), kept in one place so both commands install identical forms. InstallForms works in a single transaction and refuses if a report or either set is already there, so the command just reports Fail(error) and otherwise prints the counts: reports, versions, checks, elements added and kept, combinations, and the set ids.

Argument parsing has edge cases. `--use` may appear anywhere, so I remove it and require exactly one remaining argument that does not start with "--". That way a mistyped flag is not taken as a path. forms install applies the same rule to its single argument. The registration texts change to document `PATH [--use]` and the new command.

Elsewhere, TdmDB and fb::TConnectParams gain a ForcedWrites setting that goes into the DPB. Turning forced writes off probably makes bulk creation of the demo reasonably fast, and that belongs in the demo code. The includes for SampleData and UpdInst go away here; whether anything else still uses them needs a look.

Tests should check these things:
- Argument rejection: no path, two paths, a path that starts with "--".
- Without `--use` the registry stays untouched and the settings field says "untouched".
- With `--use` it says "set".
- The JSON keys and the two set codes QUARTER and YEAR.
- current_report_set follows December, per IsAnnualPeriod.
- Running forms install twice fails the second time and leaves the database unchanged.